The tests still query the section list through the raw widget calls count() and currentRow(), while the rest of the list's interface uses capitalised names such as ItemText, ItemRecord and CurrentText. The tests should read the list only through that interface, so they keep working however the list is built.

SectionListBox now offers its own capitalised accessors, Count() and CurrentRow(), alongside ItemText, ItemRecord and CurrentText. Yet these tests ask form.LST for count() and currentRow() in the Qt style. That ties them to the list being a QListWidget, or something that forwards those calls. If the list's inner view changes, or those calls stop being offered, every test that counts items or checks the selection breaks. It may also quietly read the wrong thing, for instance the widget's rows rather than what the list exposes after filtering.

The fix is a plain rename in each place LST is queried. That covers the listing-size check after switching kinds, and the check that a row is selected after a restart. The same renames are needed in the other test suites that read LST this way: hostile scripts, gallery, section filter and viewer window. FileLst is a separate widget and keeps its own calls. No assertion changes its meaning, so the existing expectations are the pin. The tests should still compile and pass.